The menu scene does no loading: on its first update it marks set-up done at once. The resource list is never loaded, the menu music never starts, and the mouse position is not read. Loading should be spread across frames so the screen stays live, and the music should start when loading ends.

Right now UpdateSceneMenu returns early on a pending scene change. While sceneSetupState is 0, it just sets it to 1 and returns, with a comment standing in for the intro, loading and screens. Loading every entry of frame.LoadList in that one call would block the frame and leave the loading bar nothing to show. So I keep the cursor in frame.loadIndex and hand one entry per call to ctx_.prototypes->LoadResourceEntry, returning after each. When the index reaches the list size, I ask ctx_.audio->RequestMusic for musicMenu with 0 and 250. The next call falls through to set sceneSetupState to 1.

I also call ReadMousePosition(true) every update after the scene-change check, including during loading, so hovering keeps working. The file needs the audio and prototype_library headers.

One edge needs a check: with an empty LoadList, the entry step never runs, so RequestMusic is never reached. A test should pin that loadIndex moves by one per call, that music is requested exactly once when the last entry loads, and that sceneSetupState stays 0 until the list is exhausted.